The lint misses several ways authors mistype markers, so their text silently turns into course text. It catches full-width and Cyrillic look-alikes, but not a percent sign replaced by a similar sign from pasted text, a marker typed in the Russian keyboard layout, or zero-width characters before a marker. It also does not flag a PID or link number wrapped in quotes or followed by an invisible character. Some errors name the problem without saying how to fix it: dead links and quizzes with no marked answer. Ordinary percentages like "5% A=1" must still not be flagged.

The tests for mistakes today cover markers typed in full-width characters or with a Cyrillic letter, link markers with a blank inside, and a PID in full-width digits. Nothing covers the other ways pasted or badly typed text breaks a marker. A line starting with "\uFE6A" or "\u066A" looks like "%" but is no marker. "%Р2=" is what the Russian layout produces when the author meant "%H2=", because Р sits on the H key. The Cyrillic-letter check does not catch it, since Р is not drawn like H. A PID written "“2”" or "3" followed by a line separator, and a link written "%A=1" followed by a zero-width space, fail without telling the author why.

The scanner side learns these cases: meantMarker records the odd percent sign it read as "%", the look-alike link check gets a Percent reason, and a number check reports the number hiding among other signs and whether an invisible character stands there. I want the tests here to pin down the exact wording the author reads. The wording is the user-facing contract. Each message should name the offending sign in quotes and tell the author what to type: "%H2=", "%A=", or the number alone followed by a blank and the link's text.

The tricky edge is percentages. A look-alike link check that accepts a blank after "%" would flag "Up 5% A=1" in ordinary prose. The rule is that a sign right after a digit ends a number and starts no marker. Russian typesetting puts a no-break space between the number and "%", so "5\u00A0% A=1" must be quiet too. I add that line to the blank-inside case and expect no new warning for it. That guards against false alarms on real course text. The commercial minus sign is also treated as a percent look-alike, but I test only the two signs authors are likely to paste.

Not-at-start markers need the same treatment. A bullet before "%Р2=" should report "%H2=" with the Russian-layout note. Two zero-width spaces before "%H2=" are a different case. The marker itself is fine but invisible characters precede it, so the advice is to delete the paragraph's start up to the marker and retype it. Saying only "start the paragraph with the marker" would confuse an author who sees nothing before it. In the docx table test, I put "%Р1=b" in the cell that held plain "b". That checks the Russian-layout note also reaches the "in a table" warning, and that paragraph numbering through cells still lands it on line 7.

The dead-link error gains a remedy: correct the number, or give the item it means "%PID=n". The empty-quiz error gains one too: put "*" before the right answer's letter, or name it in an "ANSWER:" line. These strings appear in several expectations here, in the cell-and-footnote test, and in the conversion cases elsewhere, so all of them must change together. In the footnote test, the shared string becomes a small lambda taking the PID, because the suggestion now embeds the number.

The tests should pin the full message text for every new case. They should also pin that the percentage lines add nothing, and that each PID variant (full-width, quoted, line separator) gets its own explanation while staying error 13.